When a text listing is too large for its text to be held in memory, the failure happens while the file is being read, before its import begins. It then gets no proper import-failure report. It should be reported the way any failed import is: an "Import Error" box and a log file naming the file and the reason. The trace and notes already loaded should stay as they were.

Today `Import` clears `m_TimingData` and `m_Notes`, then resets the log, adds the "Filename: " entry and runs the decoder. Any exception is caught and its `ImportReport::Describe` text is added as an Error entry. After that the log is written when its `LogFileRule` calls for one, `ShowErrorBox` is called and the trace is refreshed. In `ImportListing`, though, `text.Read` runs before `Import` and outside it, under its own `BusyPointer`. An allocation failure there probably escapes with no report at all. I can't just route it through `Import`, because that clears the trace and notes first, and a file that was never read should leave them untouched.

So I'm adding a separate reporter, `ReportUnreadFile`. It builds its own `cErrorLog` under a `BusyPointer`, records the filename and the described exception, and writes the log before showing the box that points to it. It does not clear data or refresh the trace. So that the first entry matches the normal path exactly, I'm moving the clear-plus-"Filename: " step into a static `StartLog` that both paths call. The listing code has to catch the failure from `Read` and release the text before reporting. A test should check that a failed read keeps the prior trace and shows "Import Error", and that the log starts with the filename entry.